When a text box's LostFocus check fails and the user clicks the command button quickly, the click still fires. A slow press-then-release is already blocked. The quick click should be blocked too: the focus goes back to the box and no click happens. Once the check passes, the same quick click should go through.

A mouse press on the button moves the focus onto it, and the box's LostFocus handling is queued as a metacall, probably through QMetaObject::invokeMethod with a queued connection. With a slow click the event loop runs between press and release, the handler pulls the focus back, and the existing path blocks the click. When press and release arrive together, as with QTest::mouseClick, the release reaches QPushButton before the queued handler runs, so clicked fires. I could patch the release path instead. It is cleaner to override mousePressEvent: flush the posted MetaCall events with sendPostedEvents, then check whether the button lost the focus it had after the press. If it did, I accept the event and return without passing the press on, so the button never goes down and the release can't click.

An edge case: if the button had no focus, for example because it refuses focus, the check must not swallow the press. That is why I test hadFocusBefore. The new test clicks once with checkFails set and expects one check, no clicks and the focus back on the box. It then clicks again with the check passing and expects one click. Separately, QtTextBox::SetFocus now throws WidgetError when the box is hidden, so a handler can't hand the focus to an invisible box.